Repainting the module canvas is slow. Every time the window paints, each module in the exposed area is drawn from scratch: box, title, parameter rows and pin labels. This happens even when nothing about the module or the wires under it has changed since the last paint, so scrolling, hovering and small edits in a big patch feel sluggish. The window should show a module that has not changed by reusing what it painted before. The pixels on screen must be exactly what a full redraw would give.

Today ModuleView::draw renders everything on each paint, and PaintArea does the same for every module that meets the clip. boxWidth() is worse. It measures pin-name text on each call, and draw and measure both call it. I want the window's paints to keep, for each module, a picture of its paint area, and to copy that picture when nothing it depends on has changed. The catch is knowing when "nothing" holds. Tracking dirty flags across every setter would be fragile, so I'll build a key instead: look() serializes everything draw reads. That covers position, box width, selection, bypass state, compound and user-control type, the pin and parameter counts, each parameter's position and its selected, current and exported flags, and each pin's geometry, marks and export state. All of it goes on top of labels(), which holds the title, parameter names and value texts, and pin names. Two equal looks over an equal underlay give the same pixels.

The underlay matters because a module's area also shows wires and the modules drawn before it. The canvas has to key that too, through an underlay(index, area) helper, and paint the picture in isolation through paintPicture into a separate buffer. Export printing should keep using the plain path, so PaintArea becomes paint(dc, area, false), and only the window passes true. I'll make the bitmap only when the same look and underlay come round a second time. That way modules that change on every paint, like a dragged one, never pay for a copy.

To make look() cheap and stable, boxWidth() returns a cached mBoxWidth. It is measured in the constructor and again in measure. measure also records measuredLabels, so a change in the labels can trigger a remeasure. Output pins leave their x out of the key because it follows from the box width and the row width. Tests should check that a kept picture matches a fresh draw pixel for pixel, and that a change to selection, value text or an underlying wire invalidates it.